The application offers no way to save the current workspace to a file or load one back. The Load Workspace and Save Workspace menu commands do nothing, and Reset Workspace only counts the reset without restoring any defaults. The session also lacks the choke (chisel) tool among its tools. Users want to keep and restore their workspace setup, and to get a real reset to defaults.

Right now EnsureSessionTools sets up its static tools: brush, airbrush, blur, pen, magic pen, fill and others. There is no choke tool, even though the choke dialog is included and kChoke is always enabled. I'll add a static TChokeTool named chisel next to the others so it is registered with the session like its siblings. UpdateCommand and DoCommand don't handle kLoadWorkspace or kSaveWorkspace. I'll add both to the always-enabled group beside kSaveApply and kExit, and send them to new LoadWorkspace and SaveWorkspace members, the same way kResetWorkspace calls ResetWorkspace.

Reading and writing the file belongs to prefs/workspace_file.h, so this file includes that header. I'll keep the member bodies in the other source file. Its ResetWorkspace changes too: it hides the palettes, calls the global ::ResetWorkspace, then shows them again. A load probably needs the same hide-and-show around it, which I still need to check. I also need to handle a cancelled file choice or a bad file without changing any state. Tests should check that a save followed by a load gives back the same tool, colours and parameters. The scripted-tools CLI test now uses its own copy of the plug-in, because sampled colours persist from one session to the next.